Printed pages and the print preview have no way to show header and footer text yet. The drawing context needs to lay out a page-setup header or footer in the selected font, both to draw it and to measure its height. Printing can then reserve room for it and draw it on each page.

DrawContext can already draw and measure text in its selected font, and it can wrap and elide number tokens. It cannot yet turn a header or footer code string from view/printing/header_footer_codes.h into positioned text. Printing needs one call that does two jobs. It measures so the page layout can reserve space, and it draws at print time. That is why I am adding a measureOnly flag rather than writing a separate measuring routine that could drift from the drawing. The rectangle goes in as an in/out parameter. On return its bottom is the top plus the tallest section's height, because left, centre and right text sit side by side, each with its runs stacked one below the other.

Codes such as file name, sheet path and page details need context. So the file path and worksheet path are passed as strings, and the sheet is passed as a PrintedSheetInfo pointer. I only forward-declare PrintedSheetInfo so this header does not pull in printing. Any of the three can be null, as in an unsaved file or a preview without a sheet. The body lives with the printing code.

The function returns false when a run cannot be measured or drawn. Tests should pin down three things: the measured height equals the tallest section, absent paths and sheets do not fail, and measureOnly draws nothing.